In the daily accounts window, pressing Close while a grid cell is still being edited, or while changes are not yet saved, closes the tab or window anyway and quietly drops the correction. Closing should first commit the open cell and save the table. If saving fails, the error should show and the window should stay open, so no correction is lost.

Today the BtClose handler in TFormKonten checks whether the main form hosts this window. If it does, it calls CloseFormTab, and otherwise close(). Nothing posts the grid's open cell or m_table before that. The same close logic is copied into several other forms, and some of them also need to save before closing. So I'd rather not add a save step to each copy. I'll have the button call a shared CloseHostedWindow helper. The helper first asks the form, through a pending-edits interface, to post its edits, and stops if that fails.

For this form, PostPendingEdits commits the open cell on dbGridMain with ui::CommitOpenCell and then calls SaveOrShow on m_table. It returns false if either step fails, and short-circuits so a rejected cell is never saved. The header has to declare the override and take on the interface. A test should check that a close with an invalid pending edit leaves the window open with the error shown, and that a close with a valid edit saves it.